The shell's replay recorder and frame/stats hooks open files with stdio, read the clock through std::chrono, and flush and close files by hand. The host should own file writing and timing, so that the shell code stays free of platform calls and a crashed run still leaves everything written before it.

Right now the replay code keeps a raw FILE* for recordings, writes with fprintf, flushes after each entry, and closes it in Finish. Playback reads lines with fgets into a 256-byte buffer and checks the header with strncmp. The test hooks open their frame log the same way, and they time frames with steady_clock directly. The seed for an ordinary run probably also comes from the system clock somewhere in the shell. That puts platform details in the shell that belong in the host layer. I'll add a small text-writer class to the host. It opens the file with "w", so an existing file is emptied. It flushes after every Write, so the crash guarantee holds wherever it is used. It is non-copyable, and its destructor closes the file.

I'm adding two clock functions next to it. WallClockTicks gives the seed. PreciseMs gives a monotonic time in milliseconds for measuring frames, but pacing stays with NowMs. Playback can reuse ReadWholeFile and parse with getline, which also drops the fixed line limit. Write on a writer that is not open should do nothing. Calling Open twice should close the first file. Tests should check that a recording round-trips, that a missing or foreign header still gives the same error messages, and that the frame log's contents are unchanged.